Reading numbers out of documents is slower than it should be. Almost every numeric value is plain text like "12", "-3.5" or "0.25", yet each one goes through the full general parser: blank trimming and complete scanning. Common plain decimals should be read quickly. The results must stay exactly the same, and every other form (blanks, exponents, long digit strings, odd spellings) must still be accepted or rejected as it is now.

ParseFloat currently trims blanks first and then runs its general scan for every input, even though most real values are a short optional minus sign, digits, and maybe a fraction. I plan to add a strict front check. It accepts only "[-]digits[.digits]" with at least one digit before the point, at least one after it if there is a point, and at most kMaxExactDigits digits in total. Anything else returns false and falls through to the existing path unchanged. That covers "5.", ".5", a lone "-", surrounding blanks, and leading "+". Leading zeros count toward the limit, so a long zero-padded value also takes the general path.

Within that limit the digits fit a uint64 without overflow and convert to Extended exactly. Dividing by an exact entry of kExactExtendedPowers is then a single rounding, so the result should be correctly rounded. I still need to confirm that the general path gives bit-identical values, including -0 for "-0". Tests should compare the two paths on boundary inputs: 19 versus 20 digits, the rejected shapes above, and negative zero.